When a price guide entry's name and its price both contain doubled quotes, the loaded guide gets the wrong name text for that entry, so the price never matches the item it belongs to. Each field should keep its own decoded text.

In parsePriceGuide the loop reads a name into a QByteArrayView, then calls reader.next(price), and only afterwards runs decodeText(name), both for the insert and for the "has no price" message. A view does not own its bytes. When a field holds doubled quotes, the reader probably has to unescape it into a scratch buffer. Reading the price field can then reuse that buffer, and the name view ends up pointing at the price's bytes or at stale ones. So I decode the name into a QString key right after reading it and before fetching the price. That key then serves both the insert, where I move it, and the problem message.

The other way would be to make the reader keep separate storage for each field. That puts the cost on every caller. It also still leaves views valid only for a while, a rule the reader seems to have already. Decoding at once is local and cheap. The missing-price path needs the same early key, because reader.next runs there too before the message is built. The test should feed a name with doubled quotes next to a quoted price with doubled quotes and check that both texts come back unchanged. The existing no-price message check should still hold.